Once the main window's first show creates a desktop shortcut and registers the plan file types, a test that runs the main window under a throwaway home would call the real desktop tools and rebuild the user's desktop database. Tests should leave the desktop alone, unless a test chooses to record those calls.

TMainWindowRun already swaps in a throwaway home and data and config directories, and it saves and restores MapHooks. FormShow is about to gain steps that create the desktop shortcut and register the plan extensions, and those steps probably reach the desktop tools through DesktopToolRunner. If nothing is installed there, every test that shows the main window would launch the real tools against a home that is thrown away afterwards. I install a runner that does nothing, but only when the runner is empty. A test that has already set its own runner to record the calls, before constructing the run, keeps that runner.

A new OwnDesktopTools member remembers whether this run installed the runner. The destructor resets the runner to nullptr only in that case, so a runner that the test set before constructing the run is never cleared. I put the install before Prepare and before the window is built, so the first show already sees it. The Prepare case needs care: a runner set inside Prepare would replace mine, and the destructor would then clear it, so that needs a look. A test should check that the default run leaves the runner null once it is torn down, and that a recording runner receives the update calls.